The trace worker leaves its flags and batches in a bad state when commands race with it. After Stop, a worker that is no longer alive can still show suspended or a pending stop request. A batch handed to a live worker, then replaced by another before the worker takes it, or never taken because the worker exits, stays marked as tracing forever. A live worker handed its current batch with a new surface keeps drawing on the old one, which its owner may destroy. Start, Suspend, Resume and Stop should be callable in any order without leaving stale state.

Today Resume, Suspend and Stop read alive without holding mutex_ and then set suspended or stopRequest. The worker's last act in Run takes the lock, clears suspended and stopRequest and sets finished. A command that read alive as true just before that can store its flag just after it. The flag then outlives the worker, and the next Start or a test's check sees a stopped worker that claims to be suspended. The fix is to do the alive check and the store under the same lock the worker holds when it clears its flags. Then a command that finds the worker alive is either seen by the loop or undone by that final clear. Resume and Stop notify wake_ after releasing the lock. Stop sets suspended to 0 directly rather than going through Resume, which would re-check alive.

The batch bookkeeping has three holes. A live worker takes the handed-over batch only on its next batchRequest, reading record_. If Start is called twice before that, the first batch, which the caller marked as tracing, is silently overwritten in record_ and never cleared. If the worker leaves its loop without taking record_, that batch also stays marked. The third hole is in Start: when the worker ended on its own, Start joins it and launches a new one. The old worker's last act clears tracing on its batch, and that can be the very batch the caller just set to 1, so the new worker would run a batch marked idle.

To close these I need to know, under the lock, which batch the worker actually holds. I'll keep a running_ pointer guarded by mutex_, set when Run reads record_ at start and whenever it takes a new batch, and reset to null on exit. Start can then clear tracing on a previously handed-over batch that differs from the new one and is not running_. A batch the worker already holds is left alone, because the worker clears it itself when it lets it go. On exit, Run clears tracing on any record_.batch it never took. After joining a finished thread, Start sets tracing back to 1 on the new batch before launching.

When the worker takes a batch, it currently replaces the whole record only if the batch differs, so a same-batch handover with a new surface is ignored. I'll update the record field by field: batch and messages always, and surface only when the new one is non-null. A null surface should not wipe a valid one. The old batch's flag is still cleared when the batch changes.

Edge cases: Start with a null batch must not touch tracing. Start with the batch the worker already runs must not clear it. A Suspend racing with exit must either land before the final clear or find alive false.

The stress test should now hand any batch to a live worker, not only the current one. After Stop it should also require suspended and stopRequest to be clear, alongside alive false, finished set, every batch's tracing flag cleared and the intensity balanced. I should still check that the member declaration and its comment match this meaning of running_.